The check that notices the clock has gone past the last second a time word can hold is written twice, once for GOP times in the hub and once in the schedule keeper. Both should share one behaviour: log once per crossing, reset on return. Also, broadcast's comment sits on the wrong function.

Today now_word compares the hub clock with dv::kLastWordTime. While now is at or below it, past_last_word is cleared. On the first call past it, the flag is set and one line is logged with dv::kPastLastWordText followed by "GOP times held at the last second". state_keeper_clock does the same comparison with its own flag and its own wording. It returns early when nothing changed, and on a change it either logs or refreshes the mask with mask_at before calling send_schedule. The two copies can drift apart. I'll move the compare, flag update and one-time log into a shared dv::note_past_last_word that takes now, the flag pointer and the tail text, and returns the new flag state. The hub ignores the return value. The keeper compares it with the flag's previous value to decide whether anything changed.

The boundary has to stay exact: now equal to kLastWordTime counts as in range. Tests should cover that boundary, check there is one log line per crossing, check the flag resets on return, and check that the keeper sends the schedule only on transitions, calling mask_at only on the way back. While I'm here, I'll move broadcast's stray comment back above broadcast.